The status bar and a few texts do not follow the chosen language everywhere. The depth after the picture size and the new zoom readout should be written the way each shipped language writes them, with a decimal comma in Czech and German. The grid's menu entry should be clearly distinct from the step pair entries. The colour-loss warning must be spelled correctly in every language, including the English "really".

In English the status bar's first panel reads like " 1000 x 1000 x 24-bit", and the colour-loss warning still says "do you realy want to continue?". The zoom panel, StatusPanel4, shows levels such as "25 %". I need to check whether the depth suffix and the zoom percentage are built from fixed English strings. If they are, switching to Čeština or Deutsch leaves " x 24-bit" and "12.5 %" untouched. The grid's menu text may also read as part of a step entry's text in some language, so the two are easy to confuse. The fix belongs in the language texts, not in per-language branches in the status code. The depth suffix, the zoom format with its decimal separator, the grid label and ColorLossText should each be entries every shipped language file supplies. Then Texts() carries them, like the other strings. The English fix to "really" also needs the expected warning text in the options tests updated.

I'll write one test on the shipped language file. It picks 12.5 % so the decimal separator shows, then switches through the three entries and refreshes the form. For each language it checks the depth ending (" x 24-bit", " x 24bitová", " x 24 Bit") and the exact zoom text ("12.5 %" or "12,5 %"). It checks that the shown Step1 text does not contain the shown Grid1 text. It also checks that ColorLossText holds "do you really want", "Opravdu" or "Wirklich". A trace of the checked entry names the failing language.